The document code has two names for the same set of templates: a local alias, DocKind, alongside TemplateKind. On top of that, the differences between the two-table, three-table and single-table documents are scattered across the code as checks on the kind itself. This makes the code harder to read and extend. The code should use one name for the kind, and each place should read what differs between documents from one description per kind.

Today the header declares `DocKind` as an alias of `TemplateKind`. `statusButtons`, `logStatement` and `writeLog` all take a `DocKind`. `logStatement` tests `kind == DocKind::Type05` in two places: once to leave out eventtime on the creation row, and once to choose ",now" over ",getdate()". Elsewhere `openPeriod` switches on `t.kind` to pick its gperiod query. I am dropping the alias and writing `TemplateKind` everywhere, including the lifecycle traits, `runStep` and `runSteps`.

In the implementation, the row table inside `statusButtons` becomes a wider per-kind row that `statusButtons` and `logStatement` both read. It keeps the buttons and gains a local-log-time flag. I keep that flag true only for Type05, so the SQL text must come out exactly as before for every kind and event. `LifecycleTraits` gains a period choice (Any, OfCompany, OfDocType) for `openPeriod` and a flag for renewing the creator line after confirming.

Tests should cover three things. First, Type05's creation row has no eventtime. Second, the other Type05 rows end in ",now )". Third, Type08 and Type16 end in ",getdate() )". Each kind's button list should also stay the same. Callers elsewhere that still say `DocKind` need a look.